The graph settings struct still carries an old-style "T" prefix that no other type here uses, such as SeriesRecord, Session or DrawnLayout. It should be named like its neighbours so the code reads consistently. The rename must not change any behaviour.

Today the struct is TGraphSettings, and the one Session member that holds it is also called GraphSettings. If I only drop the prefix, the type and that member share a name. Inside Session, a declaration like "GraphSettings GraphSettings;" changes what the name means in class scope, which GCC rejects. Every App().GraphSettings.X would also read ambiguously. So I am renaming the member to Graph at the same time, rather than adding a typedef or keeping the T name as an alias. Keeping the old name would leave the inconsistency in place.

The rename touches ResetGraphSettings' declaration and definition, the Painter reference, the scale, log and grid dialogs, the file reader and writer, the floating-title code, MainFrame, and the test helpers G(). The Session declaration itself still needs a look. Nothing is meant to change in behaviour, so existing tests should pass with only their type and member names updated. That includes ResetGraphSettings keeping LogLabelsExp while clearing every other field.